The test suite and benchmark still reach the editor through VB-era names: the main window class `frmedit`, the auto-save timer handler `Timer1_Timer`, the toolbar's `cmbtmp` box, `saveme` for the current document name, and `Text1` for the Loquen window's text area. The font chooser has the same problem with `Combo1_Change` and `Command1_Click`. These names say nothing about what each thing does, which makes tests hard to read and hard to extend. The code should use descriptive names that state each thing's purpose, with behaviour left exactly as it is.

The file-command tests go through the old names everywhere. `tick()` calls `Timer1_Timer`. The state snapshot reads the toolbar's `cmbtmp` count and the Loquen window's `Text1` text and selection. The arrival check compares `saveme()` with the big file's path. The fixture holds a `frmedit*`. Each of these names has a clearer equivalent: `autoSaveTick`, `clipboardBox`, `textArea` and `documentName`, with `MainWindow` for the class.

I am doing the renames across the whole project in one pass, not adding forwarding aliases. Aliases would keep both vocabularies alive and hide any caller that still uses the old one. So the window fixture's header and init switch to including `editor/mainwindow.h` and constructing `MainWindow(*m_host)`. The slow-paste benchmark changes the same way and fetches `clipboardBox()`, though its local variable can stay `cmbtmp`. The font chooser's slots become `showPreview` and `chooseFace`, and their connects change to match. The editor sources that declare these members still need a careful pass so that every declaration, definition and connect agrees. After that, anything that still uses an old name should fail to compile.

The Document class also gets a change: loading now finishes through a zero-edit change, so corrections applied while text arrives become part of the loaded text and history is cleared afterwards. That is a behaviour change, not a rename. The existing arrival test asserts that the window is not modified and the area has no undo available after a load or tick, and it should keep pinning that down. For the renames, the tests only need to build and pass unchanged; they are the check that nothing moved.